Today the panel shows a route's accessories in a state that does not match the railway. While a route is set, its turnouts and signals on the panel keep their old Stellung. When the route is released, they are drawn back in their old state, even though the route already switched them. Clicks that send nothing still flip the panel. The panel should show where the railway actually is: accessories a route switched stay in the route's state, and anything that was not sent does not change.

In the simulator route test, after the route is set, the turnout at (162, 162) still reports Stellung 1. After the route is released, the element at (729, 162) is drawn as Icon1901, which is its original state. Releasing sends nothing, so the railway keeps the state the route commanded, which is 3 for that element. The panel therefore lies about the hardware. The cause is probably that setting a route only marks its elements and never records the state it sent. Release then just redraws the old state. I want setting a route to update Stellung for each command that actually goes out. Release then only removes the marking and draws the current state.

The other direction needs handling too. If a command does not go out, nothing should change, and the status line should say why. That covers a missing server and an element with no decoder. For that, accessoryOut has to report whether it sent anything. Plain operate clicks need the same rule. In this test I'll pin that the turnout reads 2 after the route is set. I'll also pin that after release the element shows Icon1903, with no error dialogs.